The renderer caches GL state to skip redundant calls, and when that cache drifts from the real GL state, the symptoms are subtle wrong frames. There is no way to find out from the command line. Users and CI want a `--check-state` run that reports the first mismatch and ends with a distinct exit code. They also want a `--no-state-cache` run that sends every state call, so cache bugs can be told apart from other bugs.

Today playerMain parses LaunchOptions, sets the demo root and runs the App. It returns 2 for an unreadable command line before anything starts, and otherwise the app's exitStatus: 1 for a failed capture or start beat, 0 otherwise. The Device is created inside the application, probably in several places, so the entry point cannot configure it directly. I therefore set process-wide defaults, Device::setDefaultStateChecking and Device::setDefaultCachesEnabled, before the App is constructed, so that any device built later picks them up. I do not thread the options through Application. That Device side still needs writing. Checking only pays off at draw time, so callers need checkState before each glDrawArrays and before the frame's glClear. Restarting parts also needs a resetState, because unloading deletes bound objects.

After the app is destroyed, I turn a status of 0 into 3 when Device::stateDifferencesReported() is above zero. A capture failure (status 1) takes priority. A test should pin down both rules: a clean --check-state run exits 0, and an induced mismatch exits 3 but never masks a 1.